The editor's class declaration reopens a public section at its very end, after the private paint helpers, just to declare the empty-list hint accessors, then switches back to private. That is easy to miss and reads like an accident. These queries belong with the editor's other public state queries, with unchanged behaviour.

Right now `mainListHint()` and `resultsHint()` are declared in a small `public:` block squeezed between `contentArea()` and the leak-detector macro, followed by a bare `private:`. They are const queries about what is shown now, just like `isPlayingLibraryRow`. So I am moving both declarations, with their doc comment, into the main public area right after `isPlayingLibraryRow`, and dropping the stray access-specifier switch. Their access stays public, so any callers or tests that use them keep compiling. Their signatures stay the same, and the class ends cleanly with the private paint helpers before `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`.

In the same pass, `resized()` places the status line from the page state (`currentPage == 0 && mainSubPage == 1`) and no longer from `resetButton.isVisible()`. That is probably because visibility may not be updated yet when layout runs. A test should check that the status label's bounds follow the page and sub-page, and that the hint strings are still reachable from outside the editor.